Three Reports menu commands do nothing useful today: Basic Report, Title With Notes and Value By Title And Company only put "This command is not available yet" in the status bar. Each should open the selection criteria screen set up for its report, so users can pick company, title, conditions, quantity and value and run it. Only Browse Comics works now.

Right now mnuRepBrowseComics_Click opens frmSelectCriteria through runScreenCommand and calls frmSelectCriteria_SetUpForm(0). The three report handlers all call commandNotAvailableYet, which just shows a status message. The selection screen already accepts uses 1 to 3 for the reports, and it is gaining a report control and an appDir/currentPath pair so it can find the report files and the collection they read. So the menu side has to pass those in and pick the right use. I don't want four nearly identical lambdas, so I'll add one private helper, openSelection(int inStyle). It opens the screen, copies this window's appDir and currentPath onto it, and returns the result of frmSelectCriteria_SetUpForm(inStyle). Browse goes through the same helper with 0, so it gets the paths too. commandNotAvailableYet then has no callers, so I'll remove it and its declaration in the header.

The false return from SetUpForm, when the collection has no companies, has to keep runScreenCommand from showing the screen. That stays the same for every use. The lambda captures this, which is fine because the command runs while the main menu is alive. I need to check that appDir and currentPath on the main window are already filled in when a report command can run. A test should check that each of the four menu entries opens the screen with the matching inStyle() and with both paths copied over. The screen's own tests already cover what it builds from the user's choices.